The test-only knobs that script the host, namely the plane-section oracle and the swapped-bounding-box-corners switch, sit on the session next to real model state. As a result, the low-level plane-section routine has to know about scripted answers. It checks for an oracle on every call and fakes an empty curve result when one is set. I want test scripting kept apart from the session and out of the geometry code, so the section routine only does geometry. Tests must still be able to script the host as they do now.

Today `section_by_plane` takes `session()`, bumps `stats.probes`, and then checks `s.section_oracle`. If an oracle is set, it returns a `PlaneCut` whose `meets` comes from the oracle and whose `curves` is `empty_compound` when the oracle says it meets. Only when there is no oracle does it reach the real `info_of(body)` and cached-probe path. The header comment even says it "asks session().section_oracle instead when one is set". `swap_box_corners` is likewise a field on the session. So geometry code depends on test scaffolding, and the session struct mixes model and statistics with hooks that only tests touch.

I'll give those hooks their own home, a small test-control object with its own header that tests include. `section_by_plane` then loses the oracle branch and keeps only the `++session().stats.probes` count and the real work. Its `tag` parameter becomes unused, so I'll leave the name commented out rather than change the signature every caller uses. `empty_compound` has no remaining user in this file and can go. The oracle still has to be consulted somewhere, probably where the host-facing section call is handled, before it reaches `section_by_plane`. I need to check that spot and make sure `stats.probes` still counts scripted probes the way it did. The box-corner swap needs the same treatment wherever bounding boxes are answered. `fail_rules` is a different kind of thing and stays on the session, since tests still push onto `session().fail_rules`.

The test edits are mechanical. Each `session().section_oracle = …` and `session().swap_box_corners = …` becomes the same assignment on the test-control object, and the include is added. This covers the Refine `script` helper, the thin-body walk, the cylinder extents loop, the equal-extreme case, and the Sections "scripted host" test. One lambda still reads `session().model` to compute `exact_box`, and that is fine. The risk is lifetime. Oracles here capture `this` or locals by reference, so whatever resets the session between tests may no longer clear them. I need to confirm the fixture resets the new object, or a stale oracle will leak into the next test.

The existing tests should pin the behaviour down. ScriptedHostIsAskedInstead checks that the scripted oracle is still asked with the right body and origin. The thin-body walk counts oracle calls. The extents test runs with the box corners swapped, with the bounding-box call refused, and plain, and expects the same lengths each time. If a scripted answer silently falls through to real geometry, those tests should fail.